The SQLite archive takes far too much space for fleet data. Each element of an array field (the TKE spectra and IMU arrays, for example) is stored as its own row keyed by message, record and element. A single Y81000 Tke array therefore becomes hundreds of rows, and the archive swells with per-row keys and index entries. I want each array stored compactly, as one row per array. Every value must still come back bit for bit through the existing reader, and through plain SQL from any SQLite client. Older archives must upgrade without losing a value.

Today every array field gets a child table with message_id, record, element and value columns, and the writer inserts one row per element. The end-to-end test in this file reads an array value with a query of the form "SELECT value ... WHERE record = r AND element = i". The archive test counts Y81000_Tke rows and expects "232" for two deliveries, so there are 116 rows per array. Each of those rows repeats the key and pays B-tree overhead for a single 4-byte value. That overhead is where the space goes.

The schema moves to version 5. Each array table becomes one row per (message_id, record), and all of the array's elements sit in a single BLOB of 4-byte little-endian values. The blob column's name says how to read it: float32_le for floats, int32_le for int32 arrays. Anyone with a SQLite client can then slice the blob with substr and decode it, without knowing our code. I considered keeping one row per element and only shrinking the keys, but the per-row cost would remain.

I'll store raw bit patterns rather than text or doubles. That keeps floats exact, including NaN payloads, and makes integer sign handling trivial. The Reader has to branch on version so it can still open archives from versions 2 through 4. Up to 4 it keeps the element ordering; from 5 it reads the blob column. The upgrade from version 1 must fold the element rows into blobs, and its test should compare every value's bits before and after.

This test file needs its array path rewritten. The query becomes substr(float32_le or int32_le, 4*i+1, 4) without an element filter. I assemble the four bytes into a uint32 in little-endian order. For int32 fields I reinterpret the bits as signed. For float fields I bit_cast to float and leave the cell empty when the value is NaN, because NaN is how a missing value reads here. I'll cap the byte loop at sqlite3_column_bytes so a short blob can't read past its end. The count test should become two rows whose float32_le lengths sum to 928, which is 2 × 116 × 4. That checks both the one-row-per-array layout and the blob size.